The upgrade sequencer's tests cannot see several timing and display behaviours, because the fake boot loader answers every request in the same tick it reads it. Wanted: each block gets the full time limit to itself, not a shared one; a late acknowledgement while the failure box is open must not send the next request; standalone write and verify must wait for their own reply, not one left over from before; the progress dots change every block while writing and every eight blocks while verifying; and the timeout warning box has a "Warning" caption, an OK button and no icon.

Today the fake BootLoader checks each completed packet in Answer and appends its reply straight onto port.Incoming, inside the same Tick that consumed the request. That holds for normal replies and for the canned readAnswers. So every reply is already waiting by the next time the sequencer polls. Any code that measures its limit across the whole upgrade, or that trusts a ReplyReceived flag without clearing it first, passes anyway. The fake never makes the sequencer wait.

I want the fake to take time to answer. I'll give BootLoader a delay and a queue of pending answers, each stamped with the time it arrives. Answer queues the framed reply, or the readAnswers bytes, at now plus delay and stops touching the port, so it no longer needs the FakePort argument. After the byte loop in the tick, I move every answer whose time is at or before now into port.Incoming. The delay is the same for every request, so arrival times never decrease, and taking answers from the front in order is enough. With the default zero delay an answer lands in the same tick it was made. The existing tests should therefore keep the replies they see today. That matters because I don't want to re-tune them.

With that in place, a test with a 2s delay on a 1024-byte image should succeed with no message box. Each answer is within its own limit, but three blocks together take longer than one limit, so a limit shared across blocks would trip. For standalone SpeedButton_WritePICFlashClick and SpeedButton_VerifyPICFlashClick, I set Receiver.ReplyReceived to true beforehand, as if left from an earlier request, and give the unit a 100ms delay. After two ticks there should be exactly one request and no box. If the sequencer trusted the stale flag, it would send a second request or report a failure. For the failure box, I make the unit silent from the first request and deliver a late write acknowledgement from inside the box's WhileOpen hook. Once the box closes and a few more ticks run, the unit must still have seen only the one request.

The progress display gets its own test. With 8192 bytes plus the 4 extra, the image is 16 blocks. I reduce each shown status to one letter, upper case when it ends in "....", and skip empty values and "Success!!". The write pass should alternate pP for 16 blocks. Then a lone v appears while the write count is still shown, then eight v and eight V. The timeout table also gains checks that the box uses the caption "Warning", MsgButtons::OK and MsgIcon::None.

The worked example needs to pin down when the final $PTPS notice goes out. I replace RunUpgrade with the Yes click and a TickUntil loop that records the first tick where "$PTPS" shows in port.Written. I also check that FinishEnabled is false right after the click. The recorded requests hold the time the unit read each one. That is a tick after it went out, so I measure from q[7].at minus 1ms. The notice should come between 3125ms and 3130ms after the last request, the same window already required between q[6] and q[7]. Since that reads q[7], the request-list comparison has to become an ASSERT so indexing is safe.

Test-only edits need cctype for std::tolower. Whatever sequencer code makes these pass lives elsewhere and still needs a look: per-block limit restarts, clearing ReplyReceived before each request, ignoring replies while the box is modal, the dot cadence and the box's caption, buttons and icon.